When the version of a different existing program is asked for, the version lookup answers with our own VAXITO_VERSIE. That is misleading. Programs here carry no version resource, so only our own executable should report a version. Any other existing file should get a clear "no version information" reply.

Today BestandsVersie only checks whether the given path exists. If it does not, it returns "Bestand niet gevonden: " plus the path. If it does, it falls through and parses VAXITO_VERSIE with sscanf, whatever the file is. An empty path also gets our version, and that case should stay as it is. The cause is that on this platform executables have no embedded version resource. The only version we honestly know is our own, so the answer is only right when the path refers to the running program.

I will resolve /proc/self/exe with read_symlink and compare it to the argument with std::filesystem::equivalent, not with string equality. That way relative paths, symlinks and hard links to our binary still count as "self". If the symlink cannot be read or equivalent fails, the error_code is set and I return "Geen versie-informatie in " plus the path. I do not want to claim a version I cannot verify. Callers that relied on getting a version for arbitrary files probably need a look. Tests should cover an empty path, a missing file, our own executable reached through a symlink, and some other existing file.